The box score window tests derive their expected heights from the window itself, reading savedHeight() or height() before acting. If the panel's height were computed wrong, these checks would still pass. They should assert the absolute height for game 3's box score, so that a layout regression fails.

In the slot-reuse test and the hide/restore test, the current code captures the window's own height, either `savedHeight()` or `height()` at open time, and later compares against that capture. This only proves the panel returns to whatever it had before. A wrong height produced by the layout would still pass. Game 3's box score has 3 home and 2 away player rows, and the box score window test already asserts that this gives a window of 297 pixels. So I'll compare against 297 directly.

In the hide/restore test I'll check both `height()` and `savedHeight()` against 297 right after opening. After the hide button drops the height to 0 and the panel keeps its position, restoring must bring it back to 297. In the other test, clicking x3x1 must give window 1 a height of 297. A short comment beside the first literal in each test should name its source, "3 and 2 player rows", so the number isn't mysterious. If the row heights change, the literal must change too, and that is intended.